Unlocking a locked wallet freezes the window while the key derivation runs: the view shows no progress, accepts input meanwhile, and reports a wrong password with an ad hoc message. I want the unlock view to handle the whole unlock itself, so the window stays responsive and the feedback is consistent.

Today SessionView connects UnlockView::unlockRequested to its own unlockAgain slot. That slot calls m_session.unlock(password) synchronously and, on failure, picks the text itself: "Invalid password. Try again!" for WalletError::WrongPassword and the error's message otherwise. Because the key derivation runs right on the GUI thread, nothing can show that work is going on. The view should run the derivation on a worker, disable the password field, show an "unlocking" label, and show the result in an "unlockError" label. That belongs inside UnlockView. Keeping a synchronous relay in SessionView would leave two places deciding the error text, so I am removing unlockAgain and its connection. SessionView still shows and hides the view as the session emits locked, opened and closed.

UnlockView probably needs access to the session for this, which I still need to check. The tests should pin down several things: the field is disabled and the "unlocking" label is visible right after Return. Input comes back once the attempt ends. A wrong password leaves the session Locked and puts "Wrong password. Try again!" in unlockError. The right password unlocks the session and hides the view.